A profile's data is kept as one large encoded text under "profile_data_" + id, inside the single preferences file. Each save writes all of it again, even when one bookmark changed. Start-up needs extra machinery to stay fast: a read-ahead on another thread, and a save cache built in small steps after the first frame, which benchmarks must wait for. The preferences store now keeps record sets on disk and reads them on its own thread. A save should write only the records it touched, and a profile's data should be read that way, without the start-up workarounds.

Today the service loads a profile's data synchronously with loadProfileData, which returns a LoadedData. To keep that off the first frame, the static readAhead lets whoever reads the preferences file parse the active profile's stored text early. The first load of that same text then takes the parsed result. Saving goes through ProfileDataEncoder. It re-encodes only the records that changed, but it hands the store the whole profile text, for example with setTextPiecesNoWait in the destructor. The encoder's cache is built after loading by primeEncoderSoon and primeEncoderStep, which wait a while and then do a few milliseconds of work per step. m_primeGeneration restarts that work when the active data changes, and saveCacheReady() exists so benchmarks can wait for it. All of this exists only because the stored form is one big value.

The store now offers record sets, read from disk on its thread and changed row by row. So I keep a ProfileRows next to m_activeData. It says where each record is stored and gathers the row changes that edits make. m_encoder, the priming members and saveCacheReady all go away. readAhead also goes, because reading now happens on the store's thread anyway. The encoder include and the preferences_file include go too, and profile_rows.h comes in. I considered keeping the encoder and writing its output into a single record. That would keep the whole-blob write, which is the cost I want gone.

loadProfileData becomes a coroutine taking the id by value, since it outlives the caller's frame. LoadedData gains the rows. In loadActiveProfile I await it under an Alive guard and return early if the service died meanwhile. I now catch std::exception instead of only StoredDataError, because a failure from the store's thread may not be a StoredDataError; the profile is then dropped with the same log line. setActive takes the rows, defaulting to empty for logout and for having no profile. The old-memo migration still saves right after setActive when loaded.migrated is set.

Deletions need one path. The copying rememberDeletion goes. rememberDeletionIn edits the data in place and tells the rows what changed, so the deletion record gets written as a row. A new takeRowChanges(withPosition) collects the row changes not yet handed to the store. It adds the reading position when one is waiting. The destructor uses it with changeRecordsNoWait, so a pending position still reaches disk as the service goes.

The failure case needs care. The header promises that a change whose save failed goes out with the next save that succeeds. The store says a failed write's changes are carried again by the next write. Still, I need to check how ProfileRows and takeRowChanges behave when a handed-over change fails, so that nothing is lost or written twice in a bad way. The reading position's quiet-time write and the write at a chapter change should now go out as row changes too, whether alone or with other edits. The header comments change to match: the rows of touched records are written, and a profile's data is read on the store's thread.

Tests should pin down several things. Changing one bookmark writes only that record's rows. A failed save followed by a successful one leaves the earlier change on disk. A deletion is recorded and stored. A waiting reading position is written when the service is destroyed. An unreadable record set drops the active profile and does not crash. Destroying the service during an asynchronous load is harmless. The benchmark that waited on saveCacheReady has to change, probably to time the store opening and the rows read.